When a long script runs, the tool shows nothing until the whole transcript is printed at the end, so whoever is watching cannot tell where it is or whether it has stalled. It should show, at the terminal only, which step is running. Output piped to a file must stay the bare transcript.

Today ScriptRunner::run takes the step list and walks it without telling anyone. The only output is the transcript it returns, which the command-line tool dumps to stdout at the end. I don't want the runner to write to a terminal itself, because it is a library piece the tests drive directly. So I give it an optional callback, held as a std::function member. That member needs the functional header. The runner calls it before each step with a number counted from 1, the total, and a label: the "call" name, the "ecfsim" name, or "answers" otherwise. The tool installs the callback only when stderr is a tty. It writes one line that it keeps rewriting with a carriage return and an erase-to-end escape, then clears that line before printing the transcript. Stdout stays untouched.

A script that is refused before it runs, such as one naming an unknown procedure, should report nothing. Validation probably happens inside steps() before the loop starts, so the callback never fires, but I'll confirm that. The test should pin three things: the exact "1/3 answers, 2/3 MarkPaper, 3/3 StopImpFiscal" sequence for a mixed script, that the script does not fail, and silence on a refused one.